The purchase-order number box on the inventory voucher window is an ordinary text box. Other voucher windows now treat numeric fields such as quantities, rates and debit/credit amounts as capped figure boxes. The PO number box should follow the same rules, so input on this window is consistent with them.

In InventoryVoucherWindow::BuildControls, TxtPONo is made with boxes.Box("TxtPONo", 10), which applies only a name and a maximum length. Elsewhere VoucherBoxes now has Figure, which takes a FigureBox descriptor and a character limit. It creates the box by the descriptor's name and then calls CapFigureBox, so a single descriptor carries the naming and the figure-specific capping. The journal and item-row code already use Figure for their amount fields. I want the PO number box on the same path, so I switch it to boxes.Figure(kPurchaseOrderNoBox, 10). That keeps the limit of 10 and lets the descriptor supply the rest.

kPurchaseOrderNoBox needs to exist. The new include of inventory/InventorySaveCheck.h is probably where it is declared, but I still need to confirm that. I also need to check that its Name is still "TxtPONo", because lookups by object name depend on it. A test should confirm that the box keeps its object name and its 10-character limit, and that it now enforces whatever CapFigureBox applies for that descriptor.